Archiving a user or restoring one from an archive blocks the progress window: the work runs on the window's own thread, so the window stops painting until the run is over. The progress windows should keep updating while files are zipped or extracted.

Today ArchiverUtilisateur and RegenererUtilisateur build a cZip or cUnzip, pass the per-file event through Cancel, and run Zip() or Unzip() directly on the caller's thread. When a progress window drives them, its event loop is stuck and nothing repaints. I don't want these functions to start threads themselves. Instead I'll take a runner callable alongside the per-file event, default it to empty so existing callers keep running in place, and hand it to the zip objects' new Executer member. That way the window decides where the long work goes.

The header declarations need a trailing defaulted parameter. ArchiverAvecProgression and RegenererDepuisFichierZip forward it from the progression struct. Once a runner is set, the per-file event fires on the worker thread, so I need to check that the progress callbacks are thread-aware. Tests should pin that an empty runner behaves as before, that a runner actually receives the work, and that exceptions thrown inside it still surface as KeoError to the caller.